The comment above the `malloc_trim(0)` call, which runs once a batch of endpoint deletions is done, misdescribes what the allocator holds on to. It says large library contexts stay in each thread's arena and puts the retained memory at hundreds of MB. It should state what is actually kept and how much, so no one misjudges why the trim exists.

When `m_Released` is set, `m_Busy` is zero and `m_Ready` is empty, the code clears the flag, unlocks and calls `malloc_trim(0)`. The comment justifies this by saying each pool thread's arena keeps what the deletions freed, large library contexts included, with a RIST sender's put at over 5 MB, and hundreds of MB retained after a hundred endpoints. That is wrong about the large blocks. A RIST sender's context is about 11 MB and is mapped on its own, so it is already returned when freed. What the trim recovers is free pages scattered inside each thread's arena, roughly 5 to 20 MB after a hundred endpoints.

The code stays as it is. The trim is still worth doing, so only the explanation changes. I point readers at main.cpp for how large blocks come to be mapped separately, and I should check that it says this. Separately, a contexts test has to take its `ContextsMade()` baseline inside the `ContextWorkHold`. A context that was being made when the hold was requested finishes before the hold takes effect, so counting before the hold is racy.